Imaging-library failures reach users worded in different ways. Some drawing failures show only a bare "imaging library error" number, and a plain failure during export does too. Every place that reports these failures should use the same short plain words, with a shortage of memory named as such.

Today ILErrorToHResult maps library results to result codes, but nothing here turns a result into words. The export code has its own private ILResultText. It covers the memory, bitmap, file and parameter errors but has no case for IL_FAILURE, so a plain failure falls to the default and shows "imaging library error" plus the number. TLayerImage::DrawPicture does not use any table at all and reports "imaging library error" with the raw result. I will move the wording next to ILErrorToHResult as ILErrorText and add IL_FAILURE ("the operation failed"). The export and drawing code will both call it, and the private copy goes away. Going through the HRESULT and the system message text would lose the library's meaning, so I keep a direct table.

Codes the table does not know still carry their number, now under "unexpected failure", because dropping it would hide something worth reporting. The header declares a function returning std::string, so I still need to check that it includes <string>. The export and layer-image files need to include the header. A test should pin "not enough memory" for IL_ERROR_NO_MEMORY, and check that no known code's text contains a digit.